In the multi-line edit (memo), the caret and mouse clicks don't line up with right-to-left text. Hebrew or Arabic letters are drawn in reading order, and the selection band already follows them. But the caret is placed, and clicks are resolved, as if the letters ran left to right in stored order. The caret therefore appears at the wrong letter, and clicking a letter puts the caret somewhere else. I want the caret to stand beside the letter it follows, where that letter is actually shown, and a click to land on the letter shown under the pointer. Text around tabs must keep working.

Right now `PosFromChar` takes the line holding the position and returns `Line.Offsets[Column]` shifted by the edit rect and `FScrollX`. `CharFromPoint` works out the row and hands the local x to `Lines.CharAt`. Both treat a line's offsets as a left-to-right run in stored order. For Latin text that is correct. On a line with right-to-left letters, those letters are shown reversed within their run, so a logical offset points at the wrong place on screen. The selection painting already allows for this, so the caret and clicks are the parts left behind.

The bidi helpers now offer `BidiCaretX` and `BidiPositionAtX`, and the single-line edit switches to them for its caret x and `CharFromX`. I want the memo to use the same rules so both controls behave alike. The caret stands beside the character before it, on the side that character reads towards. A click is decided by which half of the shown character it lands in.

The memo can't simply run the whole line through the bidi helpers. Tabs get their own widths from the layout, and each stretch between tabs is drawn on its own, so reordering across a tab would not match what is painted. I'll add a small `PieceAt` that finds the stretch between tabs holding a given column and treats a tab as a piece of its own. A companion will turn `Line.Offsets` into per-character advances for that piece. The bidi call then runs on the piece alone, and its result is offset by `Line.Offsets[Begin]`.

For the caret, I look up the piece holding the character before the position, or the first character when the column is 0. I pass `Column - Begin` as the boundary within it. That value can equal the piece's length, which the helper treats as "after the last character". If the piece is a tab, the plain offset stays. For a click, I scan the offsets to find the character whose cell holds the local x, take its piece, and ask `BidiPositionAtX` for the boundary. A tab piece falls back to the `CharAt` result. Empty lines, and lines with no right-to-left character, return the old answer untouched, so ordinary text keeps its exact behaviour. `PieceAt` clamps the column to the last character and returns an empty piece for an empty line, so nothing indexes past the line. The paragraph level stays 0, as in the single-line edit.

I read the text from `FLayoutText` at `Line.Start`, since the offsets belong to that text. Wrapped lines should work the same way because each has its own start and offsets, though I'd want to confirm that `FLayoutText` lines up with the layout's starts in every case. Code that scrolls the caret into view probably goes through `PosFromChar`, so it should follow along. That is worth a check.

The test should use a line holding a Hebrew word followed by Latin text. After the word's last stored letter, the caret should sit at the edit's left edge. Positions inside the word should run leftwards, and the Latin text should come after it. A click just inside the left edge should give the position after the last letter. A click just left of the caret x for position 0 should give 0. A second line of "x", a tab, then two Hebrew letters checks that the piece after the tab is reordered on its own: the caret after bet sits left of the one after alef, and a click there maps back.